Several test files declare local helpers under the same generic names. The word-check and tighten tab tests each have a fixture struct named TabOnModel and an alias named Kind, and other tests use short names such as settled, Prop and Kind. These names are only file-local, so combining test sources into one translation unit, as a unity build probably does, stops on redefinitions. The word-check tab test should use names that cannot clash with any other test file, and its behaviour and coverage should stay exactly the same.

This word-check tab test file defines an anonymous-namespace struct TabOnModel. It owns a FakeModel and a WordCheckTab, shows the model for a given number of seconds (120 by default), and resizes the tab to 760 by 400. At file scope it also declares using Kind = WordCheckIssue::Kind. The tighten tab test has its own TabOnModel, with different members and a different constructor, and its own Kind alias for CutSuggestion::Kind. An anonymous namespace gives each name internal linkage, but only per translation unit. If the two sources are ever compiled as one unit, which is probably what a unity or jumbo build does, the struct is defined twice. The two using declarations then name different types under one name and fail too. So the problem is the names themselves, not any test logic.

Wrapping each file's helpers in a uniquely named namespace would also solve it, but it adds a layer to every file and the clash would still come back the next time someone writes a generic name. Turning off unity builds for the tests would hide the issue and give up whatever that build mode is for. A plain rename to names that say what they belong to is the smallest fix and reads better. So TabOnModel becomes WordCheckTabOnModel, and Kind becomes IssueKind, since it is WordCheckIssue's kind. The other tests get the same treatment: the tighten test moves to TightenTabOnModel and CutKind, the update controller test to StatusKind and UpdateProp, and the insight run test's settled helper to runSettled. The tighten-approvals test stops declaring its own notANumber and infinity constants and uses shared ones from a test values header.

In this file I rename the struct, its constructor, and every place a test creates one. That covers the default constructor and the TabOnModel t(30) form used by the listen, loop and reset tests. I also replace every Kind::lessClear and Kind::missing, including those inside the issue lists passed to setWordIssues and in the Case struct of the symbol-and-text test. The alias Status = InsightStatus stays as it is here. Whether it clashes with the Status alias elsewhere depends on whether both point to the same type. The files I am looking at all alias InsightStatus, so redeclaring the same alias is allowed, but the rest of the test sources still need a look.

The longer name pushes the symbol-and-text cases array past the line limit. I break it so each case sits on its own line, which is a layout change only. No values change: the symbol names and texts stay the same, and so do the 30-second model in the listen and loop tests, the 12-place and 1/40-row counts, and the loop cases.

For edge cases, a rename can only go wrong by missing a use or by changing a different identifier by accident. Kind also shows up as part of other names, such as Status::Kind in other files and Phase::Kind, so I replace only the bare alias uses in this file and leave qualified names alone.

As for tests, no new assertions are needed. The existing suite has to compile and pass unchanged, both in the normal per-file build and with these test sources combined into one unit. That combined build is the real check that no file-local name still collides.